The acid–base header is indented with four spaces and aligns its trailing comments by hand. That no longer matches the rest of the project, which is moving to two-space indentation in a uniform formatter style. The header should follow the same style, with no change in behaviour.

The header declares the AcidBaseQuantities struct, which has four string members with single-letter comments I, A, C and K. It also declares the AcidBaseResult enum, which runs from kAcidBaseSolved = 0 to kAcidBaseNegative = 3. Both bodies use four-space indentation, and the trailing comments are padded into hand-aligned columns. Other files, such as the dissociation tests, are being reflowed to two-space indents, " protected:" access labels and formatter-managed comment spacing. This header should match them so the project reads consistently and later formatter runs leave it alone.

I will re-indent only. The struct comments stay aligned with one another because they sit on consecutive lines. The enum comments lose their padding and take the formatter's fixed two-space gap. I will leave the enumerator values, names and comment text as they are, because callers may compare against the numeric codes. No test asserts on whitespace, so the existing tests of the solver's return codes should pass unchanged. That is the check that nothing else moved.